This test file's using-declarations are inconsistent and harder to read than they should be. It has a one-letter alias `A` for EditorTestAccess and pulls in vesk::test helpers one at a time. I want the prologue tidied so the test code is clearer about what it calls, with no change in behaviour.

Right now the prologue aliases EditorTestAccess as `A`, keeps `S` for StemStripTestAccess and `Slot` for the window slot type, and imports `leftButton` and `mouseAt` from vesk::test one by one. The `A` alias seems to be used only for the `tick` call in NotesWriters, and that use is cryptic. The line-by-line imports also mean every new helper needs its own declaration. I'll pull in the whole vesk::test namespace with a using-directive, keep the Note import next to it, and spell out `EditorTestAccess::tick (*editor, 3)` in full. `S` and `Slot` stay, since they are probably used more often.

I need to check that nothing else in the file still refers to `A`. I also need to confirm that the namespace-wide directive brings in no name that clashes with locals or with the anonymous-namespace helpers. Ambiguous lookup would only show up at compile time, so a clean build plus the existing NotesWriters tests passing unchanged is the check here. No new test is needed.